The sound clip dialog has three problems. If another exercise begins while the dialog is still open, or another editor sets its caller tag, clicking OK or Delete Clip can write the clip into the wrong exercise or editor. The drive box does not always show the listed drive that actually holds the folder on display. A long clip name overflows or gets cut off, both in the dialog and in the editor's clip-name box.

OK and Delete should affect only the exercise and editor the dialog was opened for. The drive box should show the longest listed root that contains the folder. A long name should be shortened in the middle, with the whole name in the tooltip.

Today the dialog decides where a clip goes by turning a caller tag into a form and a pair of exercise fields through callerOf. OK and Delete Clip appear to do that lookup when they are clicked, not when the dialog opens. That is probably why a later change of RORozoModule.PickerCaller, or a new exercise starting under a caller that leaves the dialog open, sends the pick into TextMatchSoundName and TextMatchSoundPath for the next exercise, or into MixGapSoundName for a different editor. I want the dialog to bind to its caller and to the exercise it was opened in. If that exercise has been left by the time OK or Delete is clicked, the dialog should close without touching the new exercise's clip.

I will settle the caller once, in OpenFor, and keep it. I could instead re-check the tag at OK time and compare it with the original, but that still depends on global state that another editor can overwrite at any point. Noticing the exercise change needs some hook from the exercise-leaving path, which I will reach through ExerciseFile. The test calls ExerciseFile::leaveExercise between the pick and the click. It then checks that the dialog is no longer loaded and that the next exercise still holds next.wav and its path. It runs once for OK and once for Delete. A second case sets PickerCaller to "LongTextIn" while the dialog is open, and OK must still fill the Text Match clip and leave MixGapSoundName empty.

The drive box maps a path to a root in the drive list. I suspect the current code takes the first root that matches, so "/" can win over a more specific mounted root. The rule I want is the longest listed root that either equals the folder or is a prefix of it, where the prefix always ends in a slash. The test checks that rule directly against the Drive1 list for the home folder, the temporary folder and "/". That way it does not depend on which volumes the test machine happens to have.

For long names I want one helper that both the dialog's Label2 and the caller's name box use. It should shorten the name in the middle with "..." until the text fits the box, keeping the start and the extension visible, and put the whole name in the tooltip. When the name fits, it should restore the box's normal tooltip. Each caller therefore needs its own default tip. I am adding a tip to the Caller struct: the Text Match wording for SoundMatchIn, a shared series wording for LongTextIn and DialogueIn, and a row wording for SepSoundIn, including its out-of-range row case. setCallerCaption will take the Caller instead of just the form name, so it has the tip available.

Edge cases: picking a short name after a long one must bring back kNameTip on Label2. Removing the sound in the editor must show "None" together with the editor's own default tip, not the last long name. chosenPath must still return the full path, not the shortened caption.

The existing Captures test checks Label22's caption for a long clip name, and that caption will now be shortened, so it has to check the tooltip instead. The new dialog test uses a long name and asserts the caption starts with "week_", ends with "recording.wav" and contains "...". It also checks that the tooltip holds the full name and that the editor's Label22 caption differs from the full name while its tooltip equals it.